The test that checks an all-recipients handler with too-long arguments defers the message no longer tests what its name says. The handler gets every address from the To headers as its own argument, so one long address does not make the arguments too long for the kernel. The test should exceed the kernel's limit on the total size of all arguments. It should still expect a temporary failure, no handler run and an empty maildrop.

Today HandlerArgumentsTooLongDeferTheMessage sends one To header holding a single address of 140 KiB of 'x' plus "@example.net". Its comment assumes the whole header is one argument and that the kernel rejects it as a string that is too long. The handler takes each address as a separate argument, so that assumption does not hold. What matters is the total size of the argument list, which the kernel caps at most at 6 MiB, three quarters of the largest stack limit it counts. A single 140 KiB address is far below that, so it no longer reliably drives the failure path.

I plan to build many To headers, 75 of them, each with 190 folded addresses. Each address has a 480-character local part plus a unique index and "@example.net", so every address stays short but the total passes 6 MiB with some margin. I also make each header carry many addresses, not one huge one, to keep single strings well under any per-string cap. The test should still check for kTemporaryFailure, check that handlerRuns("all") is empty, and check that maildropEmpty() holds. I also update the comment to state the total-size limit.